Settings can only be written whole, by replacing the file, with no lock and no fresh read of what is there. Two copies of the game running at once can lose each other's changes. The shared-file helper only handles fixed-size binary contents, so it cannot take this over for a text file of varying length. Its ownership check should also refuse a neighbour's file in a folder others may write to, not only a planted link.

Today SharedFile::save takes a fixed byte count and a ComposeFile that works on raw buffers of exactly that size. The settings text has no fixed length, so the settings code writes through its own temporary and rename, with no lock and no re-read of the current contents. I want a second save entry point, declared beside save, for text of any length up to a limit. I am not padding the text to a fixed size. Its callback gets the current contents as a string and fills the new image. The callback gets "" when no file exists yet. When the file runs past the limit, it gets more than the limit, so the caller can tell the file was cut off rather than mistake it for a short, valid file. A false return leaves the file untouched.

The usable() comment also has to widen. The owner rule now covers plain files as well as links, in any folder others may write to, and the POSIX implementation checks it on open and on lock. Both platform implementations need the new method, and the settings change path calls it with settingsFileLimit.

Tests should cover:
- a missing file yields "";
- a file over the limit shows up longer than the limit;
- a false return keeps the old bytes;
- two changes made back to back both survive;
- another user's file in a world-writable folder makes usable() false.